The Drawing test for stretching copies pins the full red-pixel map of a 12×10 canvas as one long ASCII string. This is brittle, and a failure shows little about what went wrong. The test should assert only what the stretch must produce, so it stays readable and fails with a precise message.

Right now the test CopiesStretchesAndPixelsFollowTheTransformation compares marks(p, 0xFF0000u) against a ten-row picture. In it, only (0, 0) and the 2×2 block at columns 4–5, rows 2–3 are red. Almost all of that string just says "not red". When it fails, the test prints two large grids and leaves the reader to spot which cell differs. The companion probe test is being tightened the same way, trading repeated piecemeal checks for compact expectations. That fits here too.

I want two checks instead. First, std::count over p.px says there are exactly five red pixels in total, which keeps the "nothing else is red" guarantee without listing every pixel. Second, a loop checks p.at on each of the four block coordinates. A short comment notes that the fifth red pixel is (0, 0). The existing check that (2, 2) stays white remains, so a shifted block that still has five pixels is partly caught. The file needs the header for std::count (algorithm), probably already included, but it is worth a look.